When a pickup brings back a letter that was waiting for its acknowledgement from an earlier session, the old entry should be replaced cleanly. Today the old rows are looked over and their files deleted away from the reception list's own thread, while the interface can delete a row at any time. A screen still holding the old entry can also be left pointing at a file that no longer exists. The replacement should not race the interface, and any old entry still on screen should keep its letter readable. The test for such waiting letters should be one shared rule, not several copies.

Today `Session::remplacerLettresEnAttente` does its work in two places. On the calling thread it walks `m_receptions` row by row. It uses a file-local `attendDepuisSonFichier` helper to pick letters waiting since an earlier session that have the same number as the new pickup. When the old file name differs from the new one, it deletes that file. Only the final removal of those rows is passed to the list's thread through `QMetaObject::invokeMethod`. So the rows and their envelopes, which belong to the interface, are read off its thread, and a row deleted there in the meantime can leave a dangling pointer in the walk. There is a second problem: the comment says the old operation is kept because a screen may still hold it, but its file is already gone, so that screen would then read a missing file.

I want the whole job inside the lambda that runs on the list's thread. The walk, the checks, the file deletion and the row removal then all happen where rows are freed. The lambda should not read `releve`'s envelope. I take the number and the new file name from `recue` before posting and capture them by value. `releve` is captured only to compare pointers so the new row is skipped. I also resolve the pickup folder inside the lambda, and I null-check each operation while walking.

For the screen still holding the old entry, I load its envelope into memory with `chargerEnMemoire` before removing the old file. If the load throws, whether as `ExceptionsQuorvane` (deleted) or anything else, I skip that letter. It keeps both its row and its file rather than ending up with neither. When the names match, the new file has already overwritten the old one, so nothing is deleted and the row is simply replaced. The row removal loop keeps its existing error handling.

The "waiting since its file" test is also duplicated. Session has its anonymous helper, and the reception tab has `lettreGardeeChoisie`, which uses `estASigner() && !estAccusable()`. I move this into `Operation::attendDepuisSonFichier()` with that same expression, swallowing `ExceptionsQuorvane` and returning false. The Session helper instead bailed out when `getEtatAttendu()` was `A_SIGNER`. The two are close but probably not identical when the expected state is to-sign but the envelope's current state is not. Using `estAccusable` matches what the UI already refuses, so I go with it. `lancerReleve` calls the method on the reception. The warning moves into Trel as `avertirLettresGardees`, called in `signerAR` next to `retrouverOuAvertir`, and the tab's copy goes away. Refusal probably needs the same guard, which still needs a look.

Other callers should be checked for the same threading assumption. The subscribed-pickup thread's `arreter` and the window's extraction loop also walk reception rows and likely need to hold `QPointer`s or take a lock, so they should change alongside this.

A test should cover these cases. A waiting letter with a different file name gets its file removed and its row dropped, while a held pointer can still read the letter from memory. With the same name, the file is kept and the row replaced. When loading into memory fails, the row and the file both stay. Rows with another number, and the new pickup's own row, are never touched. A row the user deleted before the lambda runs is simply not found.